When the application reopens the windows of the previous run, each restored player's restoration work becomes the "most recently active" player in the eyes of the desktop's Now Playing. That work includes selecting tracks, seeking to the stored time and setting the stored rate. As a result, the media keys and the desktop's media controls jump away from the film the user is already watching to whichever restored window finished last.

Restored players should rank below every player the user opened or acted on, until the user brings their window forward or plays them. Among themselves, restored players should keep the order in which their windows came back.

Today `mediaPlayerDidChange` treats every notification of a registered player the same way. It looks up the player's observation under `observationsMutex_`, then asynchronously erases the player's entry from `mediaPlayersSortedByLeastRecentlyUsed_` and pushes it to the back, and finally schedules an update. The manager speaks for the last entry. A restoration makes a player post several notifications as it changes tracks, seeks and sets its rate. Each of these counts as activity, so a restored window overtakes the film the user already has open. Nothing else counts as activity either: bringing a window forward does not move its player at all.

The root issue is that the manager cannot tell the restoration's notifications from the user's. I'll mark the observation as restoring between a new `beginRestoration` and `endRestoration`. While the mark is set, `mediaPlayerDidChange` only schedules an update and leaves the order alone, so the published information stays fresh but who speaks does not change. Skipping the notifications is not enough, though. A restored player must also sit below the user's players, and a plain "don't move it" would leave it wherever it was registered. So `Entry` gets an `isRestored` flag, and a single `moveToMostRecent(identity, Rank)` places entries. Restored entries go just before the first non-restored entry, which puts them at the head of the list, the least recent of all, while keeping their relative order. Other entries go at the end. A `kept` rank leaves the flag as it is, so an ordinary notification from a restored player moves it only within the restored group.

The hard part is knowing when a restoration really ends. The seek to the stored time can finish after the window is back, and its notifications are still the restoration's doing. Clearing the mark inside `endRestoration` itself would therefore let a late seek-end promote the player. Instead I'll add `MediaPlayer::performAfterSeeking(queue, handler)`. It runs the handler on the given queue once the player is no longer seeking, after what the seek posted has been heard. `endRestoration` registers a handler that clears the mark, called through `player->queue()->sync`, which is why `endRestoration` must not be called on the player's queue. The handler holds a weak player and a weak manager. If the player is already gone, it unregistered and removed its observation, so there is nothing to clear. `performPostSeekOperation` has to run the pending handlers when it settles.

A restored player stops being restored when the user acts on it. One path is a new `noteUserActivity`, called from the window controller on `NSWindowDidBecomeKeyNotification`, which moves the player to the top with `Rank::user`. The other path is playing it. A restoration never plays, so a rate notification from a restored, no-longer-restoring player whose `isPlaying` is true ranks it as the user's. I read `isPlaying` on the player's queue from the manager's queue. Any other rate change keeps the current rank. `beginRestoration` itself moves the entry into the restored group, at the back of that group, which preserves the order in which windows return.

Edge cases I need to handle. `beginRestoration` on an unregistered player does nothing, and `moveToMostRecent` for an identity without an entry does nothing, because the registration may already be gone. The header's class comment should describe the new rule, and its thread requirements should be stated per method.

The test opens one player, then registers two more and restores both. It changes the last one's audio track and rate, and holds the first one's seek behind a gate on its visual data provider queue so that the seek ends after `endRestoration`. The opened player must still be published. Once it is unregistered, the last restored player must be published. Playing the first restored player publishes it. Bringing the last one forward publishes that one. A later seek on the first player, which is now the user's, publishes it again.